The engine still prints diagnostic traces to stderr whenever the SONAVEX_ENGINE_DEBUG environment variable is set. These traces were temporary aids for chasing gapless hand-over and stale-stream problems. They should go now, so the engine no longer writes debug output or consults that variable.

In this file, the about-to-finish callback reads SONAVEX_ENGINE_DEBUG with std::getenv on every call. When the variable is set, it fprintf's to stderr the reading generation and the path it took, or "-" if nothing was taken. That is the only use of <cstdio> here. The trace has no effect on behaviour, because the callback takes the next entry, turns its path into a URI and hands it over whether or not the trace prints. I drop the line and the <cstdio> include. <cstdlib> stays for now because the file may still need it for other calls, which I should check.

The engine source has the same tracing behind a DBG macro and a cached debugging() check, so it goes at the same time, along with its <cstdio> and <cstdlib> includes. Otherwise the variable would still half-work. A test should confirm that hand-over still queues the next stream and that nothing reaches stderr whether or not SONAVEX_ENGINE_DEBUG is set.